When a run is continued from a restart file under the adaptive time step (TimeStep <= 0), its sub-step count starts afresh. That count is not stored in restart files, so the continued run does not reproduce the steps of an uninterrupted run, and nothing tells the user. The run's start output should carry a warning in exactly this case. No warning should appear for a fixed step, for a run from scratch, or when the start time is 0. Without the warning, users may take the diverging results as a bug or as reproducible.

The adaptive step blends each iteration's sub-step count with the one from the iteration before. A restart file carries no such count, so a run continued from one starts the blend over at its first stage. Today the continued run silently takes different steps from the run it claims to continue. The fix is to say so at the start of the run. Carrying the count in the restart file would change its format and every reader of it, which is more than the problem needs. A warning is honest and cheap.

In the Driver I plan a check right after Entry() and before InitialStage(). It returns early unless three things hold: out_.fromRestart is set, out_.startTime is above 0, and p_.r(pn::TimeStep) is at most 0. When all hold, it calls support::Message at level 4 with the start time and the explanation. Putting it after Entry() means the restart and start-time fields are already filled. The restart condition keeps a run from scratch quiet, and the fixed-step condition leaves fixed runs alone, because their steps do not depend on any carried state.

The test runs both LANDRIX_PROGRAM and LANDRIX_EARLY_PROGRAM. For each, it first deletes stale c-* outputs, then makes a scratch adaptive run (parameter 43 = 0) up to time 2 that writes a-0000002.rst2. That scratch run must not warn. Continuing from that file adaptively must print the exact text, including "continued at time 2". Continuing with 43 overridden to 0.5 must not warn. A fresh adaptive run answered interactively must not warn either. Each run must also exit with status 0.